Tests that check how a running game blocks copy, install or uninstall pick their fake game's executable name through one process-wide setting. Tests running at the same time can overwrite each other's name and see each other's fake games. Each caller should name the executable it checks for.

Right now is_game_running() takes the name from a global, g_exe_override, behind a mutex, and falls back to GAME_EXE_NAME. Tests change that global with set_game_exe_name_for_tests. The mutex only keeps reads and writes from tearing. It does nothing about two tests setting different names, and a name set by one test stays in place for whatever runs after it. So the check's result depends on hidden shared state, not on what the caller asked for. I will drop the global and the setter. is_game_running, check_uninstall and plan_install each take a string_view game_exe that defaults to GAME_EXE_NAME, so production callers do not change. plan_copy reads options.game_exe, so the copy options need that field, and its default needs checking.

In this copy test I set opts.game_exe to the fake's name, and the eventually-lambda calls is_game_running(name), capturing by reference. The test should still pin down that a running game is the plan's problem even with free_override at 1. The install fixture passes game_exe the same way. Any other caller of the setter has to be found and moved over to the new parameter.